Picking a translation engine today only produces a label. Every caller then has to work out for itself whether Apertium is installed and has a route, and build and drive the right translator on its own. Choosing "Servidor Apertium (APy)" never asks whether that server can translate the chosen pair, so the user only finds out after the text has been sent. The first settings entry is also a long sentence that crowds the list. I want the choice to hand back the translator that will do the work and to refuse up front, with a clear Spanish message, when it cannot translate the pair. The settings list should show short names, with a fuller explanation of each option available separately.

Right now `vexa::chooseEngine` takes the setting plus two booleans, `apertiumInstalled` and `localRoute`, that the caller has already computed, and returns an `Engine` value. WebOnly maps to Web and ApertiumServer maps to ApertiumServer with no check at all. Automatic picks Local only when both booleans are true. LocalOnly throws "Apertium no está instalado en este equipo" or "No hay traductor sin conexión de %1 a %2". The caller then has to switch on the enum to reach a concrete translator. Now that the Apertium, web and server translators share a `Translator` interface with `serves` and a job-returning `translate`, that enum step is redundant.

So I'll make one object that owns the three translators: the local one built from the modes directory, and the web and server ones sharing the `QNetworkAccessManager`. Its `translatorFor` returns a `Translator&` directly. The booleans go away, because `m_local.serves(from, to)` already covers both the installed check and the route check. Automatic uses local only on a definite Yes and otherwise falls back to the web. For the server I throw only when `serves` answers No. The server probably can also give an undecided answer, for example when its pairs are unknown, and that case should still go through. LocalOnly checks `installed()` first, so a missing Apertium keeps its own message instead of showing up as a missing route. The language names are looked up lazily, only when an error is about to be built.

The long explanation moves out of the first entry into a parallel `engineSettingDetails` list, one text per setting, in the same order as `engineSettingEntries`. The two lists must stay the same length. The form probably shows the matching detail for the selected entry; that wiring and the callers of the old `chooseEngine` still need updating. The main form no longer includes the translator headers directly, which fits with it going through this choice.

Tests should cover each setting. Automatic picks the local translator only when Apertium is installed and has the route, and otherwise the web one. WebOnly always gives the web translator. ApertiumServer throws the "El servidor Apertium no tiene traductor de %1 a %2" message only on No. LocalOnly gives the not-installed message before the no-route message. A last test should check that the entries and details lists have the same length.